The graphics data lists (fonts, meshes, textures, map changes, texture swaps, shaders) are read and written through a graphics-only record helper, while engine settings and the museum item store use their own code for the same job. Each copy behaves differently when a file is missing or broken, and the graphics ones do not say clearly in the graphics log which file failed. I want every graphics list to load and save through the one shared engine config-file path. A missing list should be reported to "GraphicsLog" and not silently written back, so that missing game data gets noticed.

Right now `Graphics::Init` loads the map change and texture swap lists with `LoadListFile`, and `LoadDataLists` does the same for fonts, meshes and textures. `SaveTextureInfo` writes the loaded textures back with `SaveListFile`. All of these come from "graphics/RecordFields.h". The GUI files carry their own `Reader`/`Writer` pair for nested records and lists. The item store builds its XML by hand around `RecordFields::ReadList` and `WriteRecord`. That makes at least three copies of one idea: walk a record's `VisitFields`, recurse into nested records and lists, and fall back to plain field reading. Error reporting differs between them, and none of the graphics calls name a log channel.

I'm folding all of this into the loader and saver in "engine/ConfigFile.h". Each load there takes a log channel and a policy for a missing file. I could have grown `LoadListFile` instead, but it lives in graphics, and the engine-side settings and the logic-side item store would then depend on a graphics header. The config-file code is already where files get opened and logged, so the record walk belongs there. Once every caller has moved, "graphics/RecordFields.h" drops out of this file's includes.

The missing-file policy is the key decision. Font, mesh, texture, map-change, swap and shader lists are shipped data. If one is gone, writing an empty copy back would hide the problem from then on, so these use `WhenMissing::Report` and log to "GraphicsLog". The transition settings are different: they have sensible defaults, and a fresh copy on disk is useful, so that call uses `WriteBack`. Saving needs no policy, only the channel. Other callers have to follow the same pattern. The item store probably wraps its vector in a small document record holding `loadedItems`, the GUI list already does this, and `GUIScreen`'s `VisitFields` has to move out of the anonymous namespace so the shared walker can find it. The shader loader is also worth a look: it should log why a load failed, either the file being unreadable or the first compiler line.

A test should pin down the policy split. A missing settings file loaded with write-back returns false and is created, including any missing parent folders. A missing list loaded with report also returns false but leaves nothing on disk. A round trip of a record list through save and load should give back the same values.